Command codes that the interpreter reports in `Befehl` are written as bare numbers across the command handlers (display, jump, return, speed, wait, free). This makes them hard to read and easy to get wrong. They should have names that every handler and the host share, with the numeric values unchanged.

The line planner should also take a line's target positions directly, not through per-axis setup calls. It should validate the line itself and report whether it was accepted. A relative line (DIL) should then keep its current behaviour: an over-long line is refused and nothing is planned.

Today `dil()` does the whole job of a relative straight line in place. For each of the three axes it works out the target step count with `toSchritte` on `wrapAdd(SollPos[i], offset)` and compares the delta to `SollSchritte[i]` against `kMaxGeradeSchritte`. If any delta is out of range, it skips the line with `F_INDEX` and returns. Otherwise it calls `planeRelativ` for each axis and then the argument-less `planGerade()`. The length check therefore lives in the command handler, not in the planner. Any other caller that feeds the planner has to repeat it or go without it. The benchmark's `queueLangeGerade` and `BM_PlanGerade` drive the planner through `planeAchse` calls, which skip that check entirely.

I want `planGerade` to take the three absolute targets as an array and return a status code. `dil()` then only has to add each offset to the commanded position with `wrapAdd`, hand the array over, and pass the returned code to `skipLine`. Starting from `SollPos` rather than from the last step count keeps truncation from piling up over a chain of relative lines. That is worth saying in a comment. The length test against `kMaxGeradeSchritte` moves into `planGerade`. It must still return `F_INDEX` and plan nothing when any axis is too far, so the observable result of an over-long DIL does not change. I still need to check that the planner updates `SollPos` and `SollSchritte` in the same way the old `planeRelativ` plus `planGerade()` pair did.

I considered keeping the per-axis `planeRelativ` calls and only returning a code from `planGerade()`. I decided against it. The planner would then judge the line using state that the caller had already half-changed. A refusal would leave the axis setup written even though no segment was queued. Passing the full target at once lets the planner decide before it touches anything. `planKreis` gets the same treatment, taking centre and end as pairs instead of reading `ArgWert1` to `ArgWert4`. The benchmarks have to follow both signatures.

The early return in `dil()` for a full queue, `skipLine(1)` so the line runs again on the next step, stays ahead of all this. `achsForm` still plans a single axis with `planeRelativ`. The two-axis form still writes `SollPos` directly. I am leaving those paths as they are.

The numeric `Befehl` assignments become named constants from a shared header that each handler includes. In this file that covers 15, 16, 17, 18, 19 and 20 for the D forms, and there are matching sets for jumps, returns, speeds, waits and free. The values must stay exactly as they are, because the host reads them. The headers are also moving to a layered layout: `interp` becomes `core`, `commands` or `flow`, `motion` becomes `planner`, and `monitor` becomes `platform`. Every include in the touched handlers has to be updated to match.

For tests, the dispatch test that records `Befehl` after one step already expects raw numbers such as 59. It should keep passing unchanged, which shows the names did not shift any values. For DIL, one test should check that an offset beyond `kMaxGeradeSchritte` on any single axis returns `F_INDEX` and leaves the queue untouched. Another should run several small relative lines in a row and check that the commanded position equals the exact sum of the offsets.